The timeline page header should let the user switch between the home timeline and the statuses that mention them. Today the page can only show the home timeline. Clicking the mentions link should load the mentions, and clicking the home link should return to the home timeline.

Today the list panel's action links cover retweet, comment, favourite add and delete, refresh and delete. A header link to `tavi://home/` or `tavi://mentions/` matches none of these prefixes, so it does nothing. I plan to add Home and Mentions entries to `kActionLinks` and send them to the owner: Home calls `ShowHomeTimeline` and Mentions calls `RefreshMentions`. On the page side, the document builder takes a view and takes its statuses from `sources.mentions` when that view is Mentions. Deleting a status currently refreshes the timeline whenever the delete result has status 200. It should refresh whichever page is being shown, or a delete made on the mentions page would jump back to home.

In the link-table tests I want to cover three things. The mentions link should read mentions with a count of 50. The home link used before any home timeline has been read should verify the account and read the home timeline, the same as a refresh. The existing delete cases should also still behave.